Screens that show an action's failure in their own error line each carry a copy of the same guard. Each runs one action at a time, stays busy, clears and then sets the error, and does nothing once the screen is gone. Copies drift apart, so that behaviour should live in one shared place.

Today PhoneChangeScreen::run does this by hand. It returns if m_busy is set. It then takes a QPointer to itself, sets m_busy, resets m_failure, refreshes, and awaits runCaught. If the screen is gone it stops. Otherwise it clears m_busy, stores describe(failure) when something failed, and refreshes again. Other screens probably repeat this pattern, so I am moving it next to runCaught as a free coroutine. The caller's busy flag and optional failure are passed by reference, with describe and refresh passed as callbacks. Templating on the screen type is the other option, but the callbacks keep it to one non-template function. The QPointer is built from a QObject pointer.

The subtle edge is lifetime. Busy and failure are references into the owner, so after the await nothing may be touched once the QPointer is null. The describe and refresh lambdas capture this, so they share the same rule. PhoneChangeScreen::run becomes a forwarding call. A test should pin down several cases. A second call while busy does nothing. The error line is cleared before the action runs and filled after a failure. The refresh callback fires twice. Destroying the owner mid-action leaves the references untouched.